The copy mode's per-weight fast paths (weights 64, 128, 192 and 256) are written out as a separate switch in the put-pixel, fill-rectangle and fill-trapezoid routines. The mapping from weight to fast operator should be defined once, so these callers cannot drift apart, while each caller keeps exactly the pixels it produces today.

In PIX_PutPixel's copy branch (low byte 0), a switch on weight does the following. It returns at 0. It uses the QuarterMix2, HalfMix2 and ThreeQuarterMix2 FAST operators at 64, 128 and 192. It stores the colour directly at 256. Otherwise it calls _PIX_CombinePixelsCopyNoClamp::doPix when weight is at least 1. I am moving the weight-to-operator table into a shared helper next to PIX_WithPlainOperator. The helper calls a generic lambda with a PIX_OperatorTag and reports whether it matched. PutPixel then just applies the tagged type's doPix to the word and returns. Using a callback with a tag, rather than having the helper return a function pointer, matches the existing PIX_WithPlainOperator style. It also lets the fill routines instantiate their templates on the operator type.

There are two edge cases. Weight 0 no longer has its own case; it falls through the helper and fails the weight >= 1 test, so it still writes nothing, and negative weights behave the same way. At 256 the pixel now comes from _PIX_CombinePixelsClobberFAST::doPix rather than a plain assignment. I still need to confirm that this returns the colour unchanged. The rect fill keeps std::fill_n for that operator, and the trapezoid fill already used it. A test should pin down PutPixel output at weights 0, 64, 128, 192, 256, an in-between value and a negative value.